When a data file from an earlier release holds more than one table of records, upgrading it is incomplete. The first writable open stamps the file as current but only upgrades the table that was opened. Any other table in the same file never gets its lookups, because later opens see the current version and skip the migration. Every table in an older file should end up fully upgraded, exactly once, no matter which table is opened first. Views pinned on a field in any table should then read through a proper lookup.

Today a writable open that finds an older file runs the migrations after its version, in order, in one transaction, and then stamps the file. Migration 1 covers every table's version trigger. The indexes and kept sums, and migrations 2 and 3 (lookups and lookups in their current form), apply only to the opened table. Once the file carries the current version, nothing checks again. So in a file like support.sqlite holding doctors and drugs, whichever table is opened second stays without its lookups permanently.

Running every table's part during the first open is not workable. The opening code probably only has the opened table's description (its declared lookups, fields and sums), not those of its neighbours in the file. Instead I split each migration into a part for the file and a part per table. The file part and the opened table's part run, and the file is stamped. Every other table is recorded in a _pending_upgrades table and gets its own parts at its own first writable open. Its row is then removed, so a repeat open does nothing. The header comment on kFileVersion should say "every table" for each version, and the module description should explain the pending marks.

The test should build a two-table file and drop both NameLookup indexes so it looks like a version-1 file. It should then open drugs, doctors and drugs again, each time checking that ordering by name still returns the record. At the end it checks four things:
- user_version equals kFileVersion.
- The drugs index exists.
- The doctors index exists.
- _pending_upgrades is empty.

The third open covers the case where the table upgraded first is reopened after the other one.